On Windows, every file written through the atomic writer has each line feed turned into CR LF, even where a carriage return is already there. A user's settings file that already uses CR LF ends up with CR CR LF after we edit it in place. A file with bare line feeds is silently converted. The env file that Git Bash sources picks up stray carriage returns. Edits to a user's own file should keep the file's bytes and line ends exactly as they were. The Windows conversion should never double an existing CR LF.

Today `with_windows_line_endings` inserts a '\r' before every '\n' it sees, without checking what comes before. `atomic_write_file` applies it to all content on Windows. So text that already holds CR LF comes out as CR CR LF. The existing Windows test even expects this: its input ends "\n\r\n", and the expected output is "\r\n\r\r\n". That expectation encodes the bug. The callers make it worse. `apply_settings_change` rewrites a file the user owns, and a doubled CR or a changed line style is a visible corruption of their file. The env file is sourced by a POSIX shell, and a CR there ends up inside the values.

I'll fix this in two places. First, the conversion skips a '\n' that already follows '\r', so text carried over from a Windows file is left alone. The existing test then expects "a = 1\r\nb = ...\r\n\r\n". Second, converting is the wrong choice for a file the user edited, even with that guard, because converting a bare-LF file still changes its style. So the writer gets a `LineEnds` choice, defaulting to `system` so current callers don't change, and `as_given` writes the bytes untouched. The settings edit and the env file pass `as_given` through the client's `_atomic_write`, which gains the same defaulted parameter. I prefer a per-call choice over making the writer always literal, because the writer's own managed files still want CR LF on Windows.

The new test writes three contents with `as_given`: pure CR LF, pure LF, and a mixed one ending in "\n\r". It reads each back raw and expects it byte-for-byte. Mode 0600 is passed so the line-ends argument can be reached.

While in this test file I also want the owner-only access list checked where Wine can't keep ACLs on disk. I'll add a detail helper that renders the `OwnerOnlySecurity` descriptor's DACL as SDDL, which needs an accessor for the descriptor. The test compares it with "D:P(A;;FA;;;<sid>)", taking the SID from the process token's TokenUser. That pins down a protected list with a single full-access entry for the current user. The test needs `sddl.h` and the detail header.